The backup test's dump check pins nearly every line of the text dump for the sample record: options, client, application, NAS options, transportable snap, source-to-destination, entity names, connect string, both instance scripts, storage policy, the whole data path block, both archive-log blocks, RMAN ratio, corruption threshold, job description, and even that the dump ends in ']'. Any harmless change in layout breaks it. The file's header comment is also long-winded. The test should keep only the parts of the dump that matter and stay readable, while still guarding the key structure and the omissions.

Right now BackupDump.LinesOfTheRecordAndItsArchiveLogSelections builds the dump of sampleRecord() and looks for long fragments that together cover almost the whole text. Then it checks that the last character is ']'. Last, it checks that "<ext/>" and "further" never appear. As a spec of the dump it works, but most of those bytes are incidental. Application ID, Appmodule Name, Source to Destination, Connect String, the first instance script, the media agent, library and drive pool lists, Not Older Than, Like Expression, Archive Log Destination, RMAN Disk Ratio and Corruption Threshold all add maintenance cost without catching anything the rest does not already imply.

I want a smaller set of fragments that each guard something real. The opening "\nOptions:…Client ID:…Client Name:" run shows the dump holds the record's identity. NAS Options, Backup Description and Transportable Snap cover the unsigned value and the T/F flag. The second instance script running into "Storage Policy" shows the script list ends right before the policy. "Scratch Pool Id List:[5 6 7 ]Backup Archive Log Params:" keeps the missing newline between the data path block and the archive-log block, plus the archive log type and the 4000000000-day value. The delete block's own type of 7 shows the two selections are kept apart. The multi-line job description stays because embedded newlines are the one shape worth pinning. I'm dropping the dump.back() check. The job description fragment still shows the closing bracket, but no longer that it is the last thing written. The negative checks for "<ext/>" and "further" stay, and so does their comment.

I'd rather trim the fragments than rewrite the test as an exact string compare. A full compare would be even more brittle. Checking only the omissions would lose the block boundaries that are the dump's real quirks. The sibling test files for restore, DB restore and the shared job-start checks are getting the same kind of trim, so this one should follow the same style.

Alongside, I'll shorten the header comment to say what the file covers and point to jobstart_test for the shared behaviour. I'll also drop the stray blank line before the fixture's closing brace. Nothing about BackupTest's wire checks or the validation subset changes. Each remaining fragment should still be found in the dump, and the stream message should name the fragment that fails.